The zoomed preview in the editor uses far more memory than the final render it previews. To show a 640 x 480 view of a 6000 x 4000 picture, it renders the whole picture at the zoom and then keeps only the visible part. Below 1:1 it also supersamples twice in each direction. For a plain levels layer the preview peaks around 207 MB at 1:1 and 817 MB at 94.4 %, while OK's full render of the picture needs about 161 MB. A zoomed preview should peak no higher than OK's render. There should also be a repeatable way to measure this.

Today the zoomed preview renders the whole picture at the view's zoom and then samples the shown rectangle out of that render with CutShown. CutShown maps each view sample's centre to a sample of the whole render. This gives the right pixels, but the planes are sized for the entire picture at the zoom. Just below 1:1 the supersampling doubles each dimension, so the planes end up larger than the picture itself. That is why 94.4 % costs about five times what OK's render does. The fix, in the preview code, is to plan planes that cover only the shown part plus whatever margin the layers reach. The margin is aligned to a grid of four so the pyramid blur groups samples as it would over the whole picture. Only when a layer reaches the whole picture does the preview still render everything. In that case k is capped at floor(step), so the planes are never larger than the picture.

I need a number that proves this, and a timing benchmark won't give one. The render allocates through planes, script buffers and scratch files. Counting allocations in one place would miss some of them. The honest measure is the process's peak resident memory. On Linux, VmHWM in /proc/self/status gives the peak, and writing "5" to /proc/self/clear_refs resets it. Before each reset I call malloc_trim(0), so that memory freed by the previous row is returned and doesn't hide the next row's rise. The row's cost is VmHWM after the render minus VmRSS just before it. If clear_refs cannot be written, or the status lines cannot be read, the row skips with an error instead of reporting a meaningless figure. Each row runs with Iterations(1), because repeating it would only re-measure the same peak.

The baseline has to be OK's render as the host performs it, not a guess. I build a ScriptFile with planes the size of the picture and copy the photo in bottom row first with alpha at 255. Then I recall the layer file with RecallCombiLay and call Render. This leaves out the host's own copies of the picture, which the preview does not pay for either.

The layers are chosen to cover the three kinds of reach. Levels reaches nothing beyond each pixel. A blur of radius 20 needs a margin around the shown part. A flip reaches the whole picture, which forces the whole-picture path and tests the cap on k. Each layer is written into the session's layer scratch with SetEffect, SetToChannel, SetParam1 and SetAct, then saved with SaveCombiLay. Three renders by three layers gives nine rows through ArgsProduct.

The view is 640 x 480 and centred on the picture. The step is 1.0 for 1:1 and 10000/9441 for the step below it, which is the 94.4 % case where supersampling applies. Left and top are derived from the step, so the shown part stays inside the picture in both cases. The benchmark needs the zoomed preview's header, the file access header and malloc.h. The header comment should record the goal and the figures measured today, so later readers can see what moved.

The quantity to pin down is peak_MB for every layer: the zoomed rows at 1:1 and at 94.4 % must come out no higher than the OK row for the same layer. The flip rows matter most, because there the preview legitimately renders the whole picture.